Today the decoding host can only send output to a memory buffer or write it by position to a file descriptor. It can only take its input from a memory buffer or a path it opens itself. A command-line tool that streams BMP or PNG files needs three more things. It needs to see each output run together with the header and palette decoded so far. It needs to stop a job cleanly after a given response, for example once the header is known. And it needs to decode from a descriptor it already holds. Without these, large images must sit entirely in memory.

Today Session::PutOutput either pwrites to o_.outputFd or copies into r_.output. Run still copies the whole in-memory output into every PassImage, and it resizes r_.output at the end. DecodeFile opens the path, fstats it and runs a Session inline, so a caller holding a descriptor cannot reuse that. I will add an onOutput callback to Options. It gets the ParamBlock along with the position and bytes, because a BMP or PNG writer needs BitmapHeader, Palette and Flags at the moment the rows arrive. Returning false sets QV_QUEUE_ABORT, which the comment ties to -1014. I prefer this to a second fd mode because the PNG path has to encode rows rather than place bytes.

In memory mode, tracked by a small OutputInMemory helper, the PassImage copy and the final resize happen as before. When onOutput or outputFd is in use, both are skipped, so r_.output stays unused. I also add a keepGoing hook after each response. Returning false jumps to finished with Result::stopped set, and the usual cleanup and RequestTerminate still run. DecodeFd takes the fstat logic, DecodeFile calls it, and the descriptor stays open. Tests should cover three things: an aborting callback gives -1014, stopped is set when keepGoing returns false, and results match memory mode byte for byte.